When the user tries to close the main window while a disc is being read, the close is put off until the read finishes. If the read ends with an error, the deferred close fires while the error box is still open, so the "save changes?" question appears on top of it. The close should wait until the error box has been dismissed, with the two dialogs never stacked.

Today, when the endOfRead guard in DiscAddActionExecute finds closePending_ set, it clears the flag and posts a queued call through QMetaObject::invokeMethod that closes the main window once control returns to the message loop. But the box that reports the read error is modal and runs its own nested event loop. That nested loop delivers the queued call, so close() runs and the save question opens over the error box. Queuing alone is not enough, because any nested loop counts as "the message loop".

I plan to replace the queued call with a QTimer::singleShot that checks QApplication::activeModalWidget(). If a modal box is up, it reschedules itself after a short delay. If not, it calls close(). This uses QTimer and QApplication, so the QMetaObject include goes away and QTimer and QApplication come in. The window stays behind a QPointer, and the timer's context is the window, so if the window is destroyed the pending shot is dropped. The guard inside the lambda covers that case as well. One edge case is a modal box that is never dismissed: the poll simply keeps waiting, which is acceptable. A test should trigger a close during a read that fails. It should check that close() is not requested while the error box is open, and that it is requested once the box is gone.